The glowing menu text is slow to draw. Its halo is 21 faint copies of the string, and each copy is drawn on its own, with the font material set up again and a separate batch of quads every time. That costs processor time on every menu frame. The glow should look exactly as it does now but cost far less.

Today GLFont::DrawString resets and applies the material, which means unlit, the blend for the font's style, and the font texture. It then aligns x, begins quads, adds one sprite cell per glyph and ends the quads. DrawGlowText calls this through the 2D system 21 times, in a 7 by 3 grid 2.9 units apart, always with the same grey colour and 0.07 alpha. Every copy shares the same material, so the repeated material setup and the separate quad batches are pure overhead.

I'll split DrawString into two private helpers, ApplyMaterial and a static AddGlyphs, and add a DrawStringCopies entry point. It applies the material once, begins quads once, adds the glyphs at each offset and ends once. Alignment stays inside AddGlyphs, so right and centred text is shifted the same way for every copy. The offset grid becomes a constexpr table in the scene. The caller has to do the halo only when FindFont returns a font, because the new call takes the font by reference. A test should check that the halo's quads match the old ones, and the menu measurement should now report processor time per frame so the saving shows up.